Export needs to find its PostScript overlay template, RINGBLAD3.PS, next to the program. On a case-sensitive disk, a copy spelled differently, such as ringblad3.ps, is not found today. Any spelling of that name should be accepted, and the same file should be picked on every run.

The file-system interface can read, write atomically and remove a file. It can also probably report whether a given path exists. But it has no way to look for a name regardless of letter case. On a case-sensitive disk, an exact-path check misses a template whose spelling differs from the one the code uses. I am adding a virtual method to the interface with a default body that only tries the exact path through fileExists. That way, existing test fakes keep compiling and behave as before. LocalFileSystem overrides it to scan the folder when the exact path is not a regular file.

The edge cases:
- The exact spelling wins whenever it is a regular file.
- Directories with a matching name are skipped.
- An empty folder means the current directory.
- Only ASCII letters are folded, through UpperAscii.
- A directory that cannot be read simply yields nullopt.
- When several spellings exist, I collect them in a std::set and take the first, so the choice does not depend on directory order.

Tests should pin down the exact-first preference, a lowercase-only copy being found, the lowest-sorting spelling winning among several, a same-named directory being ignored, and nullopt when nothing matches.